The test helper that resets play state sets area bounds, editor flags and the pit-shift flag by hand, copying the game's own new-run setup. If the game's startup values change, tests quietly drift from real play. The reset should use the game's own run initialisation so they stay in sync.

Right now ResetPlayState clears every grid stage to TILE_SPACE and then assigns literals itself: lastStage = 22, area1LastStage = 6, area3FirstStage = 11, area4FirstStage = 17, editMode and showTileCodes to 0, and stage5PitShifted to 0. These numbers mirror whatever the game sets when a run begins. Duplicating them means a change to area layout or a new run-level variable would leave tests exercising a state the game never produces. I'll call SetRunValues right after the stage fill. I'm expecting it to cover the area bounds, turn the editor off and leave the pit unshifted, but I still need to confirm it sets exactly those variables.

The call has to come before stage = TEST_STAGE and scene = SCENE_PLAY, because SetRunValues probably sets stage or scene too, and the test overrides must win. I also need to check that it doesn't touch tiles, input or the timers that reset later in this function. If it touches input or timers, those later assignments still override it, but tiles are filled before the call, so nothing later overrides them. A test should assert that after a reset the area bounds match a fresh run, editMode and stage5PitShifted are zero, and stage equals TEST_STAGE.